The reference matrix benchmark takes the best of fifteen back-to-back runs. After the first run the file's data sits in the processor's caches. Once 2,000 rows fit in level-2 cache and 8,000 do not, the 2,000-row figure is flattered and the ratio no longer shows how the cost grows with the rows alone. A user opens the matrix after doing other work, not fifteen times in a row. The benchmark should also report the read, the record walk and the raw byte read as a user would meet them, with the processor caches cold. The file can stay in the system's page cache.

Today the benchmark writes a matrix of 2,000 and then 8,000 rows. It times four things through bestMs, which runs a lambda fifteen times and keeps the best: refmatrix::read, a pass that touches every name and cell, a DbfTable open/goTop/skip walk, and a plain QFile readAll. It prints each as two timings and their ratio, flagged when the ratio is over 5. The header comment already warns that the bytes-alone line grows by more than 5 x when 2,000 rows fit in level-2 cache and 8,000 do not, and says the other lines should be read against that ratio. So the cache effect is acknowledged but not measured. Every figure is warm, because run fourteen finds what run thirteen left behind.

The need, then, is a second set of figures in which each run starts with the processor caches holding something else. I want the OS page cache left alone. Dropping it would need privileges, and it would measure the disk rather than the code, which is not what the user sees either. Flushing only the CPU caches is enough to make the result depend on the rows alone.

The cheapest way is a cold flag on bestMs that defaults to false, so the existing calls keep their behaviour. When it is set, each of the fifteen iterations first sweeps a static buffer before its timer starts. The buffer is 32 << 17 uint64 words, which is 32 MB: well past any level-2 cache, while a server's level-3 may still hold some of it. Writing each word (w += 1) as well as reading it makes the sweep leave dirty lines and evict the matrix's data. Summing the words, and printing a space when the sum happens to be 42, keeps the compiler from throwing the loop away. The sweep sits outside the timed region, so it costs wall time but does not enter the figures. I considered flushing with cache-line instructions, but that is platform-specific, and a plain sweep is portable and close to what "other work" really does.

To avoid duplicating lambdas, I turn the read, walk and bytes bodies into named lambdas: readOnce, walkOnce and bytesOnce. Each is passed to bestMs twice, warm and cold. I leave the touch pass warm only. It is the most expensive, and its cold cost follows from read plus decoding, so adding it would mostly lengthen the run. Three new arrays hold the cold results, and three new lines are printed after the existing four, labelled with a trailing ", cold". The longest label, "open, goTop, skip to end, cold", no longer fits the 28-character column, so the header and the line format both widen to 32. The header comment gains a sentence explaining what the cold lines mean and why they matter.

Some edge cases. The static buffer is allocated once and zero-initialised, and each of its words grows by one each pass. Overflow is irrelevant, and the sum check is only a side effect. Where a machine's level-3 cache is larger than 32 MB the flush may be incomplete, which is why the comment is careful to speak of level-2. The existing failure checks inside the lambdas still run on every cold iteration, so a cold read that returns the wrong feedCount is reported just as a warm one is.

The benchmark has no pass/fail threshold beyond the "(over 5 x)" flag, so what matters to verify is that the cold lines print, that the labels fit the widened column, and that no failure message appears. The expected reading is that the cold bytes-alone ratio sits nearer 4, the row ratio, than the warm one does, with the read and walk lines measured against that.